The touch bounds in the stroke-drawing code are bare numbers (27, 287, 16, 220), and nothing ties them to the canvas they are meant to match. If the canvas geometry changes, the touch area silently drifts away from it. The bounds should follow the canvas definition, and the present values should stay exactly as they are.

Today kTouchLeft, kTouchRight, kTouchTop and kTouchBottom are literals. Their comment says only that a touch counts when it lies strictly inside 27 < x < 287 and 16 < y < 220. The canvas constants are probably in stroke_rules.h or something it pulls in: CANVAS_LEFT is 27 and CANVAS_TOP is 16, and the right and bottom canvas edges are inclusive at 286 and 219. That means the strict comparisons leave out the canvas's left column and top row but keep its right column and bottom row. I want to write each bound in terms of the canvas constants: left and top take the canvas edge as is, right and bottom take the edge plus one. The comment should state the column and row asymmetry in words, so a later reader doesn't take it for an off-by-one.

I'm keeping the bounds as the same four constants rather than rewriting the comparisons, because the touch-handling code that uses them stays untouched. A static_assert pins the four values to 27, 287, 16 and 220. That way a change to the canvas is caught at compile time, and the existing touch tests still hold.